The native-versus-interpreted differential tests for the sound driver only check states in which a native routine accepts and runs. Nothing covers states the routine turns down, so a routine that declines could still change the board, or a decline might not be counted, and no test would notice. The tests also build driver state by hand without a fixed starting point for shared RAM. I want tests for the decline path that confirm the end state matches the interpreter, start from a known shared RAM, and can easily pick a channel slot.

Today the fixture's `differential` helper takes a board snapshot, runs an entry once with the hook off and once with it on, and then asserts that `snd_ran[counter]` went up and that the two end states match through `expect_same_end`. That covers acceptance only. For a routine that declines I need a different check. The ran counter must stay where it was, `snd_declined[counter]` must rise, and the end state must still equal the hook-off run. I'll add a sibling helper in the same shape: snapshot with `board_take`, run hook-off, `board_restore`, hook on, record both counters, run, then compare. The `interrupt` flag goes through `run_entry` the same way it does now. Writing a separate helper keeps each test's intent clear. Putting a flag on `differential` would muddy its existing assertion.

Decline tests will mostly set up the state of one driver slot. Setting the slot counter, channel-area pointer, track pointer and command-word pointer by hand in every test invites mistakes. So I'll add a `current_slot` helper that writes all four direct-page variables from the slot index, using the `DRV_*` base and size constants. A small `set_iram16` writes the 16-bit pointers low byte first. I should check that the driver really reads those pointers little-endian and at those addresses.

`load_structured` currently starts the driver over whatever `commsram` held before. Shared bytes left by an earlier step or test could change the path the driver takes and cause a decline, or hide one. Clearing `commsram` before synthesizing the image makes every run start from known data, and the comment should say so. The new tests should pin down three things: a decline is counted, nothing runs natively, and registers and memory match the interpreter exactly.